The shared list-control test helpers only accept the common ListControl. The control now keeps each backend's own list behind an opaque native part, so backend tests cannot fill that native list with columns and data rows the same way. The helpers should work for both.

The test helper Fill takes a ListControl&. It inserts the requested number of centred columns, each 90 wide and titled with its index. Then it adds one "row" item per data value and sets that value as the row's data. ListControl is now a thin common class owning a Native. On Qt the real widget is a separate QtListControl that has the same InsertColumn, InsertItem, ItemCount and SetItemData methods. A backend test that works directly on that widget, for example one checking model or paint behaviour, should reuse the same fill logic instead of copying it.

I could overload Fill for each backend type. A template over List is simpler, since every call it makes has the same name and arguments on both types. It also stays header-only and needs no backend includes here. I also include ui/dialog.h, probably because tests now build the list through a dialog, now that a ListControl can no longer be built from an Hwnd. Tests should still fill a ListControl exactly as before, and should also fill a backend list and read back the row count and the data.